The command-line synopsis in docs/command-line.md is kept by hand, apart from what `duskferry-cli --help` prints. The two can drift without anyone noticing. I want a check that fails whenever the documented synopsis differs from the help's opening block.

`copy --split` also needs wider coverage of its refusals. A table whose key is a whole number beyond 10^30 either way cannot be cut exactly. Like a table with no usable key, it should be refused with that reason stated, and nothing should be created on the target. Today only the no-key refusal is pinned down.

The suite covers split refusals only with one case. It builds a table from generate_series with a plain column and no key, runs `copy --to db2 --split 2`, and expects several things: status 1, stderr saying the table has no key of one whole-number, date or timestamp column, stdout starting with `failed "Cli_Split_Unkeyed"`, and no table on DB2. I want a second refusal pinned the same way: a key that exists and is numeric but whose values lie past 10^30, which the servers cannot cut exactly. Rather than copy the whole test, I'll make `splitNeedsAKey` data-driven. Each row supplies the select expression for `k` and the expected reason.

For the large-key row, the expression is `CAST(g * 10^35 AS NUMERIC(38, 0))`, written out as a literal, so every value is far beyond the limit. CREATE TABLE AS gives no primary key, and without one this row would fail for the no-key reason instead. So I add the key with ALTER TABLE, but only when the expression is NUMERIC. The no-key row must stay keyless. Both rows reuse the same table name and drop it first on both sides, so each row starts clean and the `failed "Cli_Split_Unkeyed"` check holds for both. The reason for the large-key row is "whole numbers beyond 10^30 either way are not cut", and the code that refuses a split needs to print that text.

For the documentation, the dependable source is `cli::HelpText()`. I take its first paragraph, everything before the first blank line, and drop that paragraph's first line, which is probably the usage heading. In the markdown I find the first line beginning with four spaces and `duskferry-cli `. From there I collect lines while they keep that four-space indent. I strip two characters from each, so the documented block keeps the same two-space indent the help uses, and compare the two lists exactly. A blank line inside the documented block would end the collection early. That is acceptable, because the help paragraph has no blank lines either. The file path relies on a `DUSKFERRY_SOURCE_DIR` definition at compile time. I still need to check the test target defines it, and that docs/command-line.md exists with the synopsis indented as a code block.

A related edit in the help text changes the `--exact-types` pointer from the README to docs/copy-modes.md. That line is outside the synopsis paragraph, so the new check does not depend on it. The test should fail on any single changed, added or reordered synopsis line. The split test should prove both refusals name their reason and leave the target untouched.